The registry tests do not check how change notifications behave, yet the worker behind the registry source relies on two properties. A notification fires once and then stays silent until it is re-armed. A watch registered on a key's whole tree reports a value changed in a subkey, while a watch on the key alone does not. If either property drifts, the worker would either miss changes or get signals it did not expect. I want a test that holds both properties in place.

The existing tests in this fixture cover case-insensitive lookup and deletion. A later test covers a watched key being deleted and recreated. Nothing checks the basic contract of registry_notify_change itself. The registry source's worker is written on the assumption that a signalled watch stays quiet until it is registered again, and that the subtree flag decides whether changes in child keys count. Those assumptions belong in a test next to the wrapper, not just implied by the worker's behaviour.

I plan one test with two watches on root_, each from its own handle opened with kKeyRead | kKeyWow64_64Key. The first watches the whole tree and the second watches the key alone, and each has its own auto-reset Event and uses kRegNotifyChangeLastSet. Before anything changes, the tree event must not be set. Writing a DWORD into a subkey "Sub" must signal the tree watch. The flat watch must stay unsignalled, which is the subtree check. Writing to the subkey again without re-arming must leave the tree event quiet. Because the event is auto-reset, any signal here can only come from a second notification, so this checks the one-shot rule. After re-arming, a write directly on root_ must signal again, which shows the re-arm works.

The timeouts are a tradeoff. Negative checks wait 50 or 200 ms, because a missing signal can only be shown by waiting. Positive checks allow 2000 ms so a slow machine does not make the test flaky. All three opened keys are closed at the end. No production code needs to change for this. It only documents behaviour the worker already relies on.